This file has drifted from the project's formatting style. Some calls and declarations are wrapped where they would fit on one line at the configured column limit. At least one line, the savepoint release or rollback after fetching lastval(), runs past the limit. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and style checks stay clean.

The code works as it is. The makePgDynaset forward declaration is split across two lines. The prepareSessionObjects query is built from adjacent string literals, and its hanging indent differs from what the formatter picks. In the lastval() path, the PgResult temporary wrapping PQexec with the "RELEASE jet_id" / "ROLLBACK TO jet_id; RELEASE jet_id" choice is one line that is too wide. The likely cause is that these lines were edited without running the formatter afterwards. Nothing is wrong with the logic.

I will run the project's formatter over the file and take its output as it comes, rather than re-wrap lines by hand. Hand-wrapping would just drift again, and running the tool keeps the whole project in one style. The same pass probably reflows other files, such as the key-counter helpers and the schema SQL string. Those belong in the same change so the tree stays consistent.

I need to check that reformatting leaves behaviour alone. The adjacent string literals in the session query must still join into the same SQL text, so only whitespace outside the quotes may move. The PgResult temporary in the savepoint code must stay a full expression statement. That way its result is still freed at once, and the lastval() result still decides between release and rollback. No new test is needed for a whitespace-only change. The existing tests should still pass, including the new server backup and restore test, which checks that keys continue after the restored ones and so exercises lastInsertId.